Several concurrency tests in the order-numbering suite check that a second till cannot take the next order, short or ticket number while the first till's transaction is still open. They wait a fixed few hundred milliseconds and then assert that the second till is not done. On a loaded machine this either fails at random or proves nothing, because the second till may not have reached the database yet. The tests should wait until the second till's statement is really blocked on the first till's lock. That makes them deterministic and makes the assertion mean what it claims.

Today each of the three tests opens a Db::Transaction, takes a number with DBLogic::NextOrderNo, NextShortNo or NextTicketNo, and starts a SecondTill against the same database path. It then sleeps with QTest::qWait(400) or qWait(300) and asserts !other->done(). The sleep is a guess. If the thread has not started its query, the not-done check passes trivially and the test never shows the blocking it is about. On a fast machine that is fine, but a slow one can lag past the sleep. I would rather watch the server than the clock.

The plan is to use a lock watcher that opens its own connection from Db::ParseLocation(m_t->path()) plus the test's db(). I check ok() and error() up front, so a monitoring failure reports itself and is not mistaken for a race. Then I replace each sleep with waitUntilBlocked, given a fragment of the SQL the second till should be stuck on. For NextOrderNo and NextTicketNo that fragment is "update or insert into DbInfo"; for NextShortNo it is "update DbInfo set val = val". Those fragments are my reading of what each routine runs. They still need a look against the DBLogic code, since a wrong fragment just times out. I create the watcher before the transaction so its own connection is not part of the locking being tested. The gift card and stock-layer tests get the same treatment, so the helper needs to live in the shared test support.

The !other->done() check and the commit stay as they are. After the wait, that check now really pins down that the second till is blocked behind this till's lock and has not finished. What follows the commit, including the values of mine and theirs, is left unchanged.